The print preview's gray-level setting is a single on/off switch for the shown page. A caller that prints the recorded pages itself has no place to say that it wants the printed output in gray too. Grayscale should be a set of options covering both the preview and the print, so each can be chosen independently.

Today TPrintPreview keeps a bool behind GrayscalePreview/setGrayscalePreview, and the paper renders the shown page in gray when it is true. That bool cannot express the print side. I am replacing it with a Qt flags type, TGrayscaleOptions, read through Grayscale() and set through setGrayscale(). The preview only acts on gsPreview. gsPrint is stored for callers that drive printing themselves, and the header comment says the component never prints the recorded pages itself. I prefer flags over a second bool because it matches the options-style API and lets callers combine both values in one call.

The grayscale test in this file calls the old setter, so it has to switch to setGrayscale(gsPreview). It should still check that, after a fresh Render, the red overlay pixel becomes the 30-percent weighted gray of 60. Any other callers of the old names probably need the same update.